Renaming an entry inside a folder on a FAT volume loads the volume's whole FAT into memory just to follow that one folder's cluster chain. On a very large volume the table can reach a gigabyte, so the rename either takes a great deal of memory or is refused for lack of it. Renaming in a folder should read only the part of the FAT that the folder's chain passes through. It should still report when the FAT cannot be read or memory runs short. Renaming in the root keeps its current behaviour.

Today RenameEntry loads a full FatImage for every rename. It says "no buffer" on NoMemory, and on Unreadable it gives up unless the directory is the root. It then passes fat.table as a span to LoadListedDirectory. LoadListedDirectory builds the drive node, with RootDir or DirEntry depending on dir.root, calls LoadDirectory with the span, and turns the image's status into prompt messages. For a folder, the only thing the FAT is used for is walking one chain. Holding the whole table for that does not scale. The cached FatReader already reads just the sectors a chain touches, so I want an overload of LoadListedDirectory that takes a FatReader& in place of a span.

To avoid duplicating logic, I'll split the existing function into two helpers in an anonymous namespace: one builds the node, and one reports the image status. The span version becomes a one-liner. The reader version calls LoadDirectory only while fat.Status() is Loaded. After that I check the status again, because the load itself can change it. A chain that the FAT cuts short must not give back a half-read directory to rename in. So on NoMemory I print kRecoveryNoBuffer, on Unreadable I print kFatsUnreadable, and in both cases I return an empty image. Only a Loaded status goes on to the usual reporting. This depends on LoadDirectory accepting a FatReader and on FatReader reporting failures through Status(). I need to check that both hold.

In RenameEntry the branches split. The root still loads the small FatImage, notes a failure but goes on, frees the table, and calls the span overload with an empty span. A folder builds a FatReader and sets directoryLoaded from its final status. Tests should cover four things: a folder rename that reads only the chain's FAT sectors, the Unreadable message, the NoMemory message, and an empty result when the chain fails partway.